Each reader that looks at a job folder has its own copy of "read the whole file" and its own way of parsing job.json. The copies have drifted. Some check for a failed read part-way through and some do not. Some give a reason for the failure and some only give up. The provenance reader parses job.json separately from the job metadata reader. I want one shared behaviour for reading a file's text and for turning job.json into a JSON object, so every reader fails in the same way. The provenance output itself must stay exactly as it is.

Today the provenance reader has a private `readWhole` that opens the file in binary, slurps it through stream iterators, and returns nothing if the open fails or the stream goes bad. `readScreenshots` and `readProvenance` both use it. `provenanceOf` then parses the text with a throwing `Json::parse`, catches the exception, rejects anything that is not an object, and builds the `Provenance` inline. The job metadata reader opens job.json with its own `ifstream` and never checks `bad()` after reading. The job folder reader has a third `readWhole` that reports "is a folder" or an strerror-based reason. Three near-copies means three slightly different failure modes for the same file.

The cause is plain duplication. The fix I prefer is one text-reading helper, `fileText`, in its own header. It takes an optional out-parameter for the reason, so the folder reader can keep reporting why a file was unreadable while the provenance and metadata readers just test the optional. Next to `readJobJson` go `jsonObjectOf`, which parses a string and returns only an object, and `readJobJsonObject`, which reads job.json from a folder and hands back that object. Putting the job.json helpers in the job_json unit keeps knowledge of that file in one place.

In the provenance unit, I move everything after parsing into `provenanceFrom(const Json&)`. `provenanceOf` becomes a parse-then-delegate. `readProvenance` no longer goes through a string at all: it calls `readJobJsonObject(dir)` and passes the document on. I could have left `readProvenance` calling `provenanceOf` on the text, but going through the shared job.json reader means provenance and metadata read the file the same way. The grouping logic stays as it is: the per-rank keys, the GLX display facts that get erased, hosts deduplicated in order, and `software` ORed across the group. I also rename the local `textOf` to `factText`, and the rank-record one to `recordText`. The two have different rules (null is "-" here but "" there), and sharing a name hides that.

On edge cases, `jsonObjectOf` uses the non-throwing parse. A syntax error yields a discarded value, which is not an object, so it maps to nullopt just as the catch did. Top-level arrays, strings and numbers still give nullopt. An empty file parses as an error and also gives nullopt. A missing job.json gives nullopt from `fileText` and so from `readProvenance`, as before. I still need to confirm that `fileText` checks `bad()` after reading and refuses directories, as the old folder helper did. Otherwise the folder reader loses its "is a folder" message, and the metadata reader's "cannot be read" path would behave differently.

Other code is affected. `readJobJson` switches to `fileText` but keeps its `exists` check first, so a missing file still means "no metadata" rather than a warning. The job folder reader drops its own helper and the results_file include, and sets `readError` from the reason only when reading fails. The includes for `<fstream>` and `<iterator>` go away wherever the old copies lived. Any other callers of the removed helpers probably need a sweep.

Tests should pin the following. `provenanceOf` and `readProvenance` give identical facts, exit status and display groups for the same job.json. Malformed JSON, a non-object top level, and a missing file each yield nullopt. Ranks whose only differences are display or GLX display name fold into one group listing all their ranks and distinct hosts. Screenshots are still read byte-for-byte. The folder reader reports a directory passed as a results file with the same reason text as before.